The test helpers for the DXF loader make each test check the loaded model by hand. Tests pull out points, colours and extremes one field at a time through small adapters and compare them to arrays, which is verbose and brittle. We want a test to load some DXF lines and state, in one compact description, what the loaded model should hold at chosen places, including the load's error. Checks should read the same way that dxfdump shows the model, so that writing and reading expectations stays cheap.

Today the helper file offers CarregaBytes for raw content and Carrega with a selectable line ending that defaults to CR LF. For inspection it offers ExtremosLidos, which calls Extremos into six Reals and returns them as an array, plus header-side adapters such as Em and the SemExtremos constant. Every test that wants to check the model has to know the internal types and compare field by field.

I want to reuse the JSON dump that dxfdump already produces. ModeloEmJSON(erro, false) gives the whole model as text. I parse it into an ordered_json, so member order stays as written, and put the load's error under "Erro". Then Confere loads the lines and takes an expectations object whose keys are JSON pointers. For each key it asserts the place exists, with ASSERT_TRUE so a missing place stops the check instead of indexing into nothing. When the value there is an array and the expectation is a number, it compares the array's length, so a test can say a list holds 3 entities without spelling them out. Otherwise it compares for equality, and each message carries the pointer. This is more general than adding more adapters like Em, which would grow with every model type. I am dropping CarregaBytes and the line-ending parameter as well. Callers that passed other endings or raw bytes probably need a look. The truncation test can build its own ArquivoTemporario and call CarregaArquivo directly.

The header needs the nlohmann include and the Json alias, and it loses array and filesystem. filesystem moves into this file's own includes, along with gtest and DumpJSON.h. Tests using ExtremosLidos or Em have to move to Confere with pointers such as "/Erro".